Reprinting a ticket whose receipt copy was never kept currently fails with "No se encontró la copia del recibo". This happens with payments recorded before receipts were stored alongside their payments, for example in an imported office. Such receipts should instead be remade from the ticket's recorded payment rows and kept as the copy. The payment time is not stored, so the remade receipt shows the date alone. The demo data generator should also keep a receipt with each visit's payments.

Today receiptLines always writes the ticket line as the ticket number, the date from datetext::dayMonthYear, and content.when formatted as HH:mm. The rest of the receipt comes from ReceiptContent: the concepts and a whole-number total. The reprint path needs to rebuild a receipt from Pagos rows. Those rows carry a date but no time, so printing 00:00 would be misleading. I'll add a timeKnown flag to ReceiptContent, defaulting to true so existing receipts are unchanged. When it is false, the ticket line ends after the date. I'm not reconstructing a fake time.

Turning rows into concept lines and a total should happen in one place, so the reprint code and the data generator agree with the payment form. addPayments walks the rows in the order they were recorded. For each row it calls conceptLine, flagging rent via isRentConcept, and accumulates the total with addWholeAmount. lineTotalText rounds the amount to four decimals and prints it with 'g' and 15 digits, giving "360" or "1200.5" with no separators. That rounding also absorbs floating noise from amounts read as doubles. Tests should cover three things: the ticket line with and without time, lineTotalText on whole, fractional and noisy values, and the concept order plus total from addPayments.